Several test and benchmark programs each carry their own copy of the same helpers. One flushes the paints that are waiting. Another advances the test clock, fires the producer's timer action and then paints. The copies have drifted a little. Some take the producer as a parameter and some have a default step. I want one shared definition that every test uses, so that a tick means the same thing everywhere and a change to it happens in one place.

This benchmark defines a file-local paintNow that calls sendPostedEvents and then processEvents. Its fixture class also has a tick member. That member advances TestSupport by 1000 ms, calls producer->TimerClock_Action(producer->TimerClock()) and then paints. The paint-witness check and the sampling loop each call tick. The resilience test and another benchmark have near-identical copies, one with an optional msecs argument. A shared panel fixture is coming into the support folder, with tick, paintNow and tickAndPaint. So I drop the local copies, pull in the fixture header, and bring paintNow and tickAndPaint in by using-declarations. The names stay short, and I avoid a blanket using of the whole namespace next to BenchSupport.

One subtlety is which producer gets ticked. The member called the timer on the fixture's own producer pointer. The shared tick always goes through WindowProducer::Instance(). That should be the same object here, but I still need to check where the fixture's producer comes from. The default step has to be 1000 ms so the timing matches. The paint-witness check is the test that matters afterwards. Both the mirror and the presented CanvasTime must still receive paints on a shared tickAndPaint, or the benchmark refuses to measure. The median CPU figures should not move noticeably.